The TMX map loader accepts objects whose x, y, width or height are not a finite number, or are far outside any map, such as "nan", "inf" or "1e308". These values flow on into game code. Such maps should instead be refused with one line that names the file, the object and the bad attribute.

The refusal test already covers bad opacity, out-of-range tile ids and objects outside a group. Each case edits a known-good map and checks that the one-line error contains some text. Object geometry is probably read with a plain float parse and stored without any check. That parse accepts "nan" and "inf", and a huge value like "1e308" overflows a float to infinity. So these get through. I want the check to happen where object attributes are parsed, using the same one-line error path the other refusals use, and not as later sanity checks in game code. Range checks alone are not enough, because NaN fails every comparison and needs its own explicit test.

The error message for x should read "object "Start" has x "nan", not a number in -16777216..16777216". That bound is 2^24, the largest range in which a float still holds every integer exactly. The message echoes the raw attribute text rather than the parsed value, so the author sees what they wrote. The same check has to cover x, y, width and height. The tests should pin down three things: a NaN x with the full message, an overflowing y, and an infinite height, all keyed on the object's name.